The desktop build of the game is silent: after the init dialog is accepted and the main window opens, no sound effects or music play. Players expect the game's audio, including looping music, to work as it does in the rest of the game.

Right now main runs the init dialog, returns early unless the result is mrOK, and then builds and shows THopzWindow. Nothing opens an audio device, and nothing connects a music synthesizer to the shared mixer. So even when the game objects produce sound, nothing can be heard. The window side probably binds screen audio and polls MIDIPlayer, but it still needs a mixer that is actually played.

I want to set this up in main, after the start check and before the window is constructed. That way the output device and the FluidSynth music route both exist before the creation loads the title's sound library. The SdlAudioOutput lives on main's stack, so it outlasts the window, which is destroyed first. Effects and music both feed platform::defaultMixer(), and the device plays that single mixer. I am not going to check the result of open(). If no device is available, the game should still run, just silently, and a test should pin that down. A second test should confirm that music reaches the same mixer as the effects.